The picture display class sits in the platform namespace next to low-level services such as the animation timer, though it is a visible control. It should be grouped with the other on-screen widgets, and every test and tool that looks up "picMain" should still find it.

The About-box test that checks Ctrl+V opens exactly one box walks a list of controls that includes the display, which it fetches as Child<platform::PictureBox>(w, "picMain"). Once the class lives in the widgets namespace, that spelling no longer names a type, so this file and every other place using it will stop compiling. I am replacing it with widgets::PictureBox. I considered leaving a platform alias so callers need not change, but that would keep two names for one class and hide the grouping I want. platform::AnimTimer stays where it is.

The same rename reaches the startup layout and focus tests, the settings and model tests, the shared Control helper, and the two small timing programs that install event filters on the display. Since Child probably looks the control up by type as well as by name, the existing layout, tab-order, focus and image checks on picMain show whether the lookup still finds the one display.